The object allocation benchmark prints a pooled/plain speed ratio next to a "target above 1" note, yet it always exits with status 0. A regression below the target goes unnoticed unless someone reads the output. The benchmark should fail with a nonzero exit when the ratio misses its target.

Right now main takes the best rate from several runs of objectsPerSecond for each type and of plainPerSecond. It prints both rates in M/s along with the ratio pooled/plain and the words "(target above 1)". After the print it deletes the gPlain records, shuts down the language and returns 0. So the target is only text on the screen. The other benchmarks are moving to the shared krbench::Targets helper in bench_support.h. It takes a named check through atLeast or atMost and returns its verdict through exitCode. I want this file to follow the same pattern.

The printf goes back to the two rates only, since the helper presumably reports each check's ratio itself. After cleanup I build a Targets object, call atLeast with pooled / plain and a bound of 1.0, and return exitCode(). The cleanup stays before the check. The include for bench_support.h needs a look in case it is missing. I still need to check whether atLeast compares with >= or >. The old wording says "above 1", and a ratio of exactly 1.0 may pass under the helper's rule.